The name check for term-editor lines reads engine errors in a fragile way. It asks the engine for its current error code, pulls the message and the error data out separately using bare numbers, and then clears the error by evaluating an empty string. If a branch forgets that last step, the error leaks into the next engine call. The other engine users are moving to one way of taking an error and clearing it in a single step, with named codes. This check should do the same. Users should see the same messages as today, for both names already in use and names the engine refuses.

At present `checkName` evaluates `name(1)` and treats `error() == 0` as "the name is already taken". It then clears the error with `eval("")`, defines a temporary `name(x)=1` and evaluates the call again. If that fails, it builds the message in `refusal`, which reads `errtext(engine, -1)`, falls back to `errtext(engine, 9)` and appends `errorData()`. Only after all of that does it clear the error again. Three things go wrong here. The error is read piecemeal from live engine state. The clearing relies on a side effect of evaluating nothing. And code 9 is a magic number.

I mean to run each probe call through `engine::checkedcall`, which hands back an `EngineError` that carries code, text and data and leaves the engine clear. `checkName` then only asks `failed()`, and `refusal` builds its text from that captured error. When the text is empty it falls back to `errtext(engine, ErrorCode::syntax)`. As before, it appends the lowercased data unless the text already ends with it. I could keep `error()` plus an explicit `clearError()`, but that keeps the ordering trap in place. The other callers are moving to the taken-error style, so this file should match them.

One edge needs care. In the old code, the first probe's success path returned without clearing the error, and that was harmless only because nothing was set. With `checkedcall` both probes clear the same way, so the early returns no longer matter. The temporary definition still stays in place after a refusal, as the comment intends.

I also stop counting `graphExprCount` here, both the reset in `checknames` and the increment in `acceptLine`. Whatever still reads that count needs a look, so it gets its value elsewhere and does not go stale. Tests should cover four things. A taken name gives "Funktionsname … wird bereits verwendet!". A refused name gives the engine text plus the lowercased data, without repeating it. An accepted x-line extends `xList` and `texts`. After any outcome, a fresh evaluation reports no leftover error.